When an export fails or is abandoned after the container header has been written, the muxer is destroyed without its trailer. Some containers then leak what they still hold; the GIF one keeps a packet back. Destroying a muxer mid-file should release everything, without an explicit finish.

Today TMuxer::Start writes the header, and only Finish calls av_write_trailer and closes the pb. If an exception leaves the export between Start and Finish, the muxer goes away with only fContext's deleter running. That frees the context, but some containers free their buffered state only in the trailer, the GIF one for instance. So I track whether we are between header and trailer with an fOpen flag. It is set after avformat_write_header succeeds and cleared at the top of Finish. A destructor then writes the trailer when the flag is still set.

I clear the flag before checking av_write_trailer's result, so a failing trailer in Finish is never retried by the destructor. In the destructor I ignore the result, since throwing there is wrong. The file itself is probably closed by the output deleter; that needs a look. The class now owns this state, so I delete copying. A test should throw from a frame source mid-GIF and check for no leak under a sanitizer.